Two things in the sidebar feel broken. Hovering over a space header that has tabs shows or hides its clear button, and the tab list below jumps up or down as that happens. With many spaces, the space switcher stays on one line, but buttons that don't fit are simply out of reach. Even the current space's button can sit off-screen. The header row should keep the same height either way. The switcher should always show the selected space. The mouse wheel over the row should bring every other space's button back into view so it can be clicked.

The existing header test checks that the clear button appears with opacity 0.6 when the pointer is over a header with tabs, that it disappears when the pointer leaves, and that clicking it closes the tabs. It says nothing about layout. The row probably sizes itself from its children, so hiding the button changes its height and moves everything below it. I want the header to hold a fixed height of SpaceHeader::kHeight with or without the button. I'll keep toggling the button's visibility, since the test already expects it to be invisible, and stop that toggle from affecting the row's size. One option is to drop visibility and fade with opacity only, but a hidden button should not be clickable, so I'd rather keep it truly hidden. The test should check the header height while the button is shown, record the tab list's y, hide the button, and check that y again.

For the switcher, ManySpacesStayOnOneLineWithoutWideningTheSidebar already rules out wrapping and widening. That leaves horizontal scrolling inside the fixed-width row. Selecting a space should scroll its button fully into view. A plain vertical wheel should also scroll sideways, because most mice have no horizontal wheel and nothing else would reach the hidden buttons. Shrinking the buttons would only push the problem back until there are more spaces.

The test first asserts that the last button really is out of view, so the rest of it means something. It then selects the last space through the store and expects that button to be both selected and in view. Next it sends twelve wheel-up clicks over the middle of the row. Scrolling may be animated or deferred, so it waits until the first button is in view rather than checking at once. Last, it clicks that button and waits for the current space to become the first one, which shows the button is reachable and works after scrolling.